Case folding of reference letters, device names and netlist keywords is done in several places through the C library's locale-sensitive upper-casing. Each place repeats its own casts, and some keep private helpers. The behaviour should be plain ASCII everywhere, so that results do not depend on the process locale and every caller folds text the same way. This file's reference numbering should follow the same rule.

Right now this file upper-cases with std::toupper after a cast to unsigned char, in four places. reference_number compares the first character of a reference against a letter, reference_letter derives the letter from the device or symbol name, and reference_counter_index looks the letter up in kReferenceLetters with strchr. std::toupper depends on the current C locale, so in some locales a high-byte character could fold into something unexpected. Other files also roll their own upper helpers, and the casting noise is easy to get wrong. The shared text_format module already has string ascii_upper and ascii_lower. I'm adding char overloads there and routing everything through them, rather than keeping per-file helpers or wrapping toupper once more. Then <cctype> can go from this file.

ascii_upper(char) only maps 'a' through 'z' and leaves every other byte alone, including negative chars. That also means the unsigned-char cast is no longer needed. strchr receives the char as int, which is fine. Lowercase and uppercase references like "r12" or "R12" must behave as before. A test should check that reference_number returns the number for both cases, returns -1 for a different letter or a non-digit tail, and that reference_counter_index returns -1 for letter 0 and for a byte outside ASCII.